Editing the factors grid can go wrong when the edited row lies past the load model's current factors. The page tops the model up with factors of 1.0 without checking whether the model accepts them, and it does this even for edits outside the factor column. It should only top up for factor-column edits, and a refusal should lead to the usual "too large to be a number" message, not a stuck or half-applied edit.

Today OnGridEndEdit calls EnsureModelFactors(i + 1) as soon as it has a valid edited entry, before it checks whether nmgv.iColumn is 1. So an edit in any other column still pads the model with factors. EnsureModelFactors loops while GetFactors().size() < n and ignores the result of AddFactor(1.0). A factor of 1.0 is refused only when the model's overall factor is already not a number. If a refusal leaves the size unchanged, which is probably the case, the loop never ends. At best the page then goes on to call SetFactor on a row that does not exist.

I'll have EnsureModelFactors return bool, stopping with false at the first refused AddFactor, and update its declaration and comment in the header. In OnGridEndEdit I'll call it only after the column check, combined with SetFactor, so that either failure takes the existing RefuseEdit path with the same message. Tests should cover an edit past the end of the factors on a model whose overall factor is already not a number, which must end in a refusal rather than a hang. They should also check that editing a column other than 1 no longer adds factors.